When a part of a listed set is missing or fails its line in info.sha256, joining by the list stops, even when the checksum list also names recovery parts that could rebuild it. Joining by list should use those recovery parts. If the damaged or missing parts can be rebuilt, the join should go through and take their bytes from the rebuild, checked against each part's line like any other part. The user should be told, even with --quiet, which parts were rebuilt. Without this, the recovery parts do nothing at the moment they are needed.

Today ListedSet::check() walks the part list and records the first part that is missing as a PartMissing problem. If any problem is found, it returns it at once. After that it opens the checksum list and pairs the two lists with pairLists. A checksum list that cannot be read, or lists that do not pair, become their own problems. Nothing consults pairing.recovery, so a set that carries recovery lines behaves exactly like one that does not. next() hands out parts with a path and a digest only, and the join reads every part from its file.

The fix is for check() to treat the first problem as provisional whenever rebuilding is possible. Rebuilding is possible when the set is checked and info.sha256 exists. With at least two parts, I keep going, and at the first pairing's ChecksumListUnreadable and ListsDoNotPair exits I return the earlier problem in their place. If the pairing finds no recovery lines, I return the provisional problem unchanged, so sets without recovery parts keep their old outcome. If there are recovery lines, I read both lists again and collect every part's name, path and digest through the per-line callback of pairLists. From the recovery lines I build a RecoverySet, and I add each recovery part's file id to m_files so that the output cannot overwrite one of them. Then I survey the set.

If nothing is broken, or the layout is found and the set is rebuildable, I keep the RecoverySet and the check passes. Otherwise I drop it and return the original problem, so the join meets the bad parts exactly as it would without recovery. This costs a second read of the lists and holds every line in memory. That departs from the one-line-at-a-time promise in the header, so the header comment has to say so. A cheaper idea would be to rebuild lazily during the join, but the layout and whether rebuilding is possible have to be known before the join begins, or a doomed join gets half written.

The second reading could see a different checksum list. If it fails to pair, or its recovery count differs from the first pass, I report ListsDoNotPair with the text "info.sha256 changed while it was read". In next() I count parts. A part is marked rebuilt only when the recovery member at that position is not whole and its name matches the part just read. That guards against a list that changed since the check.

rebuildPart() hands a single index to m_recovery->rebuild with the coder, and rebuiltSize() reports the member's size. The constructor takes an optional RecoveryCoder and falls back to an owned PortableCoder, so existing callers still compile. The CLI passes its IsalCoder and wraps the rebuilt parts as ops::MadeInputs for Unite and UniteToStream. Those ops have to learn to take bytes from the made input and still check them against the part's line. That needs a look in ops::Unite.

Tests should pin down several cases. A set with one part deleted and sufficient recovery joins to the right whole and reports that part as rebuilt. A set with too much damage still fails with the original PartMissing problem. A set without recovery lines keeps its old problems, including ChecksumListUnreadable and ListsDoNotPair. An unchecked set never rebuilds. Recovery files are counted among the set's files, so naming one of them as the output is refused.